The memory estimate for loads results overstates what building a value actually takes. It counts every repeated number as a new object, but the builder shares the int and float objects of repeated numbers. Its lower bound also counts one slot too many when the whole value is the only value of a one-entry container. The estimate and its bounds should follow what the builder really allocates, so they can be held tightly to measurement.

Today `result_bytes` walks the value and adds `sizes.number` for every int outside the interpreter's shared range and for every float. Its own comment admits that numbers shared because they repeat are counted each time. The builder's `NumberCache` does share them. It uses a small direct-mapped table and drops it after a trial that finds few hits. So on documents of repeated coordinates or ids, the estimate runs well above the real figure. The fuzzer's `BlockBuilder` never shares numbers either, so it only checks that the estimate is not too low. In `result_bounds`, the low figure charges `counts.values * sizes.slot`. When `scan.entries == 1`, the whole value sits in no list or dict slot, so that charge is one slot too high.

I won't copy the cache's hashing and trial logic into the estimate and the fuzzer. I'll move the rule into one shared sharing component that the builder's cache, the estimate walk and `BlockBuilder` all use. Each must handle its hit, miss, trial-ended and off states the same way, or they drift apart. The low bound subtracts one slot only when `scan.entries == 1` and `counts.values > 0`, so an empty scan cannot underflow. The fuzzer should then hold the estimate to the measure within a fixed slack, check the lower bound only for large values, and use inputs with many repeated numbers.